Texts that end up as single lines of line-based files can hold CR or LF characters today. These include file names, settings fields, the netlist title and extra line, nodesinfo.txt entries and INI values. When they do, they split into extra lines and corrupt those files. Every such text should stay one line, or be refused.

The only line flattening we have is the private appendOneLine in the netlist element-lines code. It copies characters and turns each CR, LF or CR LF pair into one blank. Everywhere else, the netlist builder's title, EditAdditionalStr, the settings edits, NodesInfoLines, SaveNetlistAs's title and IniFile::WriteString, text goes into line vectors unchecked. I'd rather not copy that loop. I'll put a shared oneLine next to splitLineViews in the text-file helpers, plus a hasLineBreak test. appendOneLine then just calls oneLine.

A CR LF pair must give one blank, not two. A lone CR or a lone LF each gives one blank, and text without breaks comes back unchanged. Tests should pin those cases, including a trailing CR at the end of the text. Where flattening would silently change meaning, refusal is better. So WriteString returns false for a section, key or value holding a break, and bitmap names with breaks aren't listed at all. Callers of WriteString probably need a look for the new return value.